The wavelength-scan window builds its own File menu: open, save, export as table, CSV or JCAMP-DX, remove, copy the chart, fetch a file from the instrument, and the print commands. The time-scan window shares the chart, peak list, View menu and printing through the common scan-window base, but not this menu. Both windows should offer the same File menu, and it should behave the same in each. A print-setup dialog should set the page layout used when scans are printed.

Right now CScanFrame holds the whole File menu's work as private members: openSpectrum, saveSpectrum, removeSpectrum, copyPicture, openInstrumentFile, and a generic exportSpectrum that takes a filter, a suffix and a pointer to one of three public writers (exportCurrentTable, exportCurrentCsv, exportCurrentJcamp). formatFilter is also declared in CScanFrame's header, even though it only maps an extension to a data-file filter and has nothing to do with wavelength scans. A time-scan window would have to copy all of this.

I'm moving the menu into CScanWindow. fileMenu(title, pictureName) builds the commands once. The parts that depend on the record type become pure virtuals: openRecord, saveRecord, removeRecord and openInstrumentFile. For export I'm replacing the member-function-pointer trick with one virtual writeCurrent(ExportKind, path) and an enum with the values Table, Csv and Jcamp. The base then owns the dialog. exportCurrent picks the suffix (txt, csv or jdx), offers the current record's name, and reports a failed write. Each subclass only has to produce the bytes. The base also owns copyPicture, taking the clipboard description as a parameter, and printSetup, which stores the chosen layout in scanPageLayout(). formatFilter moves up to the base header, because both windows need it.

exportCurrent returns early when commandState().currentSaveable is false. A record still being acquired therefore can't be half-exported. writeCurrent returns false when there is no current record. CScanFrame must implement the new overrides, and the time-scan window needs them too. Tests should check that each ExportKind reaches the matching writer with the right suffix. They should also check that export does nothing while a scan is acquiring, and that a failed write produces an error message.